The benchmark targets for the text functions are passed as one string with hand-written newlines, so a missing "\n" runs a target into the next line or into the benchmark output. Each target should be its own entry, printed on its own line.

Today `shop::bench::run_benchmarks` takes a single `const char*` and hands it to `fputs`. Each caller has to glue its targets into one literal and end every line with "\n" itself. In this file that means three concatenated pieces, each ending in "\n". The shop-page benchmark has the same shape, with a string split across two literals. That works, but nothing catches a forgotten newline.

I am changing the helper to take a `std::initializer_list<const char*>` and print each entry with its own newline. Callers then list plain lines: here the `BM_FindText` and `BM_FindTextReverse` targets and the reference-only note, with no trailing "\n". Appending a newline to the old single string would only fix the final line, so a list is the better fit. An empty list prints nothing before the benchmarks run. While I am in the file, I am regrouping the includes: `bench_main.h` moves up, and `<cstdio>` is included directly. A check should confirm that each target appears on its own line, in order, before the benchmark figures.